The NTFS rebuild code reads the $FILE_NAME attribute using hard-coded byte offsets and its own private minimum size, even though other parts of the engine parse the same structure. When each reader keeps its own copy of the layout, they can quietly drift apart, and a reviewer has no single place to check the offsets against the on-disk format. The rebuild checks that find the MFT and look for user files should use the same description of $FILE_NAME as everyone else. Behaviour must not change: the same records should be accepted and rejected as today.

Two places in the rebuild read a resident $FILE_NAME value. One is NewMftHoldsUserFiles, which skips records whose name is empty. The other is IsMftRecord, which reads the first four UTF-16 units of the name and passes them to NameIsMft. Both guard with a file-local FILE_NAME_MIN of 66. They then index the value with the literals 0x40 for the name length in UTF-16 units and 0x42 for the start of the name. Nothing in the code ties those numbers to the 0x42-byte fixed header, except comments that repeat the offsets. The sweep code that builds records from $FILE_NAME has the same problem, with its own 0x42 and 0x08, 0x10, 0x20 and 0x38 literals.

I want one shared header for the $FILE_NAME layout under the ntfs directory, and every reader should include it. Here that means dropping FILE_NAME_MIN and the literals in favour of FN_MIN_BYTES, FN_NAME_LENGTH and FN_NAME. In IsMftRecord the bounds check becomes FN_NAME plus units times two against value.size(). The comment listing the offsets then adds nothing, so I can remove it. The sweep code moves to the same names, including the time, attribute and directory-flag fields. Its FAT neighbour picks up field names for the long-name checks in the same spirit. A local constant per file would be the quick fix, but that is how the copies multiplied.

The main edge case is the size guard. FN_MIN_BYTES probably has to equal the old 66, the full fixed part up to the name. Otherwise value[FN_NAME_LENGTH] could read past a short value, or values that are legal today would be rejected. I need to check its value in the header rather than assume it. The rest stays as it is: the units < 4 floor, the value.size() > rec_ ceiling, the four-character '?' mapping and the NameIsMft call.

A test should pin the behaviour. A record with a "$MFT" name is accepted. A value one byte short of the minimum is rejected. A name length that overruns the value is rejected. A record whose name is empty is skipped by the user-file check, while a non-'$' name still makes it return true.